Cancelling a copy command has no effect on a file that is already being copied. The whole file is still read and written, which for large data files can take a long time. A cancel should stop the file in progress promptly and leave no partial target behind.

Today AtomicFile::WriteFrom loops over the source descriptor with a 1 MiB buffer until read reports the end. Nothing can interrupt it once it starts. FileCopy::CopyNew calls it as part of the open, write, set modification time and commit chain, so the only place a copy batch can stop is between files, through the proceed callback. I want WriteFrom to take an optional pointer to an atomic flag, defaulting to null so existing callers keep their behaviour. It checks the flag before each read and, when the flag is true, fails with "the copy was cancelled". A failed write never commits, so the temporary file is cleaned up rather than left as a partial target.

An atomic read per block is cheap, and the flag is simple to share across threads. A callback like proceed would make every block pay for a std::function call. CopyNew and CopyBatch have to pass the pointer through. The batch code probably has to treat a cancelled stop as no failure, and it probably has to recopy a data file whose event file was not copied. That part still needs a look. A test should set the flag before or during a multi-block copy. It should then check that WriteFrom returns false with the cancel message and that no target file exists. A null or false flag should copy the file as before.